When the same file is named more than once on the command line in different forms, for example as a bare relative name, as a path with "./" in it and as a full path, the program can treat these as different files and open a window for each. It should open one window per real file, and that window should carry the file's full name, as a file picked in the Open dialog does.

Today `TMainForm::OpenFiles` checks `QFileInfo(file).isFile()` and then passes the string exactly as given to `CreateDocument`. A relative name therefore becomes the document's file name. The duplicate check, and the title that is meant to show where the file lives, only ever see whatever text the user typed. I will resolve each name with `QFileInfo::absoluteFilePath()` before creating the document, so all spellings of one file collapse to one full name. I prefer this to comparing names later, because the name is then correct everywhere the document uses it. The lambda given to `RunCommand` will capture the `QFileInfo` by reference. That works as long as `RunCommand` runs it before returning, which the existing capture of `file` already depends on.

The command-line test should pass "car.ubm", the `TempFile("./car.ubm")` path and the full `car` path, with the working directory set to the temp folder. It should then require exactly one document whose `FileName()` equals `car`. Since the test now changes the process-wide current directory, it must restore the old one afterwards. In the later-start test, the `setCurrent` call currently runs inside the helper thread and is never undone. I will move it to the main thread and restore the directory after the join. That test probably still works because names are made absolute before they reach the running instance, but that needs a look.